When several documents are handed to an already running instance, some of them are silently dropped: relative paths, paths with a NUL byte, paths too long for the message, and any beyond the document count or byte budget. The user gets no sign that those files were never passed on and never opened. The program needs to be able to tell which of the requested documents would not reach the running instance, so it can report them or deal with them another way. It also needs a plain way to hand a list of documents over and learn whether the other side answered.

Right now buildMessage walks the documents, converts each to raw bytes through RawPaths::bytes, and skips any that is not absolute, contains a NUL, or on its own would push kGreeting plus the path past kMaxMessageBytes. It then trims from the front while there are more than kMaxDocuments paths or the total size is over budget, because the last ones are the ones that matter. Every skip and trim is silent. The caller only gets the finished message and can't tell what was lost.

I'll give buildMessage an optional output list, defaulting to null so existing callers don't change, and collect every dropped document into it. To report the original QString and not its byte form, I first gather the accepted documents into a kept list, then build the byte list from that. The trimming loop pops kept in step with paths. Both lists stay the same length, so takeFirst always returns the matching document. I could recompute the losses separately by diffing input against output, but that would repeat the filtering rules in a second place where they could drift. Doing it inside the one function keeps the rules in a single spot. On top of this I add a static leftOutOfHandOver that returns only the list, and a handOver that builds the message and reports whether handOff came back Answered within waitMs.

The order of the left-out list follows the checks: first the documents rejected one by one, in input order, then the ones trimmed from the front. Tests should cover a relative path, a path with an embedded NUL, a single path too long for the budget, more than kMaxDocuments inputs (the earliest are reported), and a mix whose total size goes over budget. In every case, kept plus left-out must equal the input. Callers of settle may need a look to decide where to surface this list.